The filter that prints a timestamp and quits on the first paint lives privately inside this program's main file, so no other launcher or harness can use it without copying it. It should be shareable, and its behaviour and output must stay exactly the same.

Right now `QuitOnFirstPaint` sits in an anonymous namespace next to `main`. Its `eventFilter` acts on the first `QEvent::Paint` only, guarded by `m_seen`. It prints the current `system_clock` time since the epoch as a nanosecond count with `%lld`, flushes stdout, and calls `QCoreApplication::quit()`. It always passes the event on to `QObject::eventFilter`. The timing script reads that single number and sets it against the launch time, so the format and the flush must not change. I want the class reusable from other entry points, probably other startup measurements, and a shared header is better than copying it, because copies would drift.

I'll move it into its own header. That header has to carry the `QEvent`, `<chrono>` and `<cstdio>` includes, which this file then no longer needs. Only `QApplication` stays here. Because it becomes a header, the class should probably live in a named namespace rather than an anonymous one. `main` must still install it the same way. A check should confirm that the program prints exactly one integer line and exits after its first paint.